Nearest-neighbour lookup in the memory-based learner is slower than it should be. For every query, each model row's distance is offered one at a time into a sorted, fixed-length neighbour list, and every accepted candidate shifts the list entries behind it. This cost is paid once per prediction in ApplyModel and once per row in CalcNNOfModelData, so it grows quickly with the number of rows and the neighbour limit. I want the neighbour search to scale better. The neighbours chosen, their order, NaN and excluded-row handling, and the Gaussian spread must all stay exactly as they are now.

Right now TNbList::Reset fills Dist with DBL_MAX and Row with 0, MBLMaxNeighbours entries each. Offer drops a candidate early if it is not `<=` the last distance, which also rejects NaN. Otherwise SortIntoArray places the distance in the sorted array and InsertIntoArray shifts Row to match. Filled counts leading non-zero rows. So every accepted candidate costs a linear shift across the whole list. Over Nr rows that is Nr times the list length in the worst case, and CalcNNOfModelData repeats it for every model row.

I plan to keep a bounded max-heap of (distance, row) pairs ordered by a TRanksBefore comparator. A candidate that beats the current worst replaces the top, which costs O(log K) instead of a shift. After all candidates are offered, a finishing step sorts the heap and writes it into Dist and Row. Those arrays are first reset to DBL_MAX and 0, so Filled and the callers that read L.Row and L.Dist keep working, and unused slots still look empty. Afterwards I call make_heap again so the heap stays valid if more candidates come in. I also want a bulk-offer entry point that takes the distance array, Nr and the excluded row, so the loop over rows lives in one place and callers stop passing rows one at a time. The sorting.h include is no longer needed. I could instead tune the insertion in place, for example with a binary search, but the shifting would stay, so that buys little.

The hard part is keeping ties exactly as they are. The comparator has to rank by distance and then by row number, so that among equal distances the same row wins as it does now. I still need to check what the two boolean flags passed to SortIntoArray mean for where equal values land, and match that. NaN must never get in. Infinite distances cannot get in today, because `inf <= DBL_MAX` is false and so they are rejected, and the heap must behave the same way. The excluded object must be skipped. If PrepareQuery fails in CalcNNOfModelData, nothing is offered, but the finishing step still has to run so Row and Dist hold the empty sentinels. Reset probably has to clear the heap now, and Filled may need another look.

ApplyModel currently compacts the finite distances into the front of D inside the offer loop, for the Gaussian sigma. Once offering happens in bulk, that compaction has to run separately. I will move it into the mblLMWgtGauss branch and make it skip ExcludeObj and non-finite values, so the other local models no longer pay for it. This is safe because it runs after the neighbours have been read from D. The write index never passes the read index, so compacting in place stays correct.

Tests should check that, for random distance arrays with many duplicates, NaNs, infinities and an excluded row, Row and Dist match the old insertion result entry for entry. That includes the number of filled slots when fewer valid candidates exist than MBLMaxNeighbours. The Gaussian sigma from ApplyModel must be unchanged, and CalcNNOfModelData must still write zero rows and DBL_MAX for a query that fails.